Each dialog and control class keeps its own copy of the same attribute plumbing: a member-pointer setter type, a name/setter entry struct, and a pile of one-line setters that only parse an int, colour, string or image into a field. The dialog base class even carries a second, separate table for plain integers. The aim is one shared, declarative way to describe attributes, so that each class lists its attributes in a single place, with behaviour and result codes unchanged. The dialog also needs a read accessor for its image edge mode.

Right now CDlgBase declares an AttributeSetter member-pointer type, an AttributeEntry struct and kAttributes, which holds only resize and img-shadow. Every integer field is handled in ApplyAttribute through a local IntAttribute table and ApplyIntField, and an answersZero flag picks the returned code. The same entry-struct pattern is repeated in CDlgPopup, CArea, CDuiFrame, CCheckControlBase and CDuiScroll, each with its own trivial Apply* methods. I want one typed row template that lives in kit/AttributeTable.h. That header declares kit::AttributeRow, and rows can hold either a member function such as ApplyResize or a field descriptor such as IntField, TextField, ColorRefField or ImageField, with the answer code given as a template parameter. CDlgBase's header then keeps only ApplyResize and the kAttributes declaration. ApplyImgShadow and ApplyIntField go away, and the header includes the kit header.

I have to keep the result codes exactly as they are. img-ecm answers 0 and the other integer fields answer 1, and that is why kAnswerZero and kAnswerOne exist. img-shadow has to release the previous image before it loads the new one, so a failed load leaves no image. I'm also adding GetImageEcm for callers that read m_imageEcm. Tests should check that each attribute name lands in its field with the same HRESULT as before. They should cover img-ecm returning 0, unknown names still falling through to E_FAIL, and a failed img-shadow load leaving the shadow image empty.